The letterbox maths for a form is written out twice: once in the Qt form widget and once in the platform Form's on-screen calculation. This covers the scale that fits the design into the window, the centred whole-pixel margins, and how design edges round to pixels. The list-box row layout and the "which controls need painting for this clip" walk also exist only inside the Qt painting code. The two copies can drift apart, and none of it can be tested without Qt. I want one Qt-free definition that both sides use, with the pixels on screen unchanged.

Today the widget keeps a `scale_` and an `offset_`. `UpdateTransform` sets scale to the smaller of width/g.width and height/g.height, and rounds the centring offsets to whole pixels. When the design has zero width or height it falls back to scale 1.0 and no offset. `WidgetToDesign` floors after undoing the offset. `ToWidget` maps a design rect, aligns it outward and grows it one pixel on each side. `DeviceRect` rounds each edge separately with `lround` so neighbouring tiles meet without seams. `paintEvent` works out the covered design area to find the black bars. `Form::OnScreen` in platform repeats the same scale, rounded offset and per-edge `lround`. That is the same snapping rule in a second place. If someone changes one copy, hit testing, editor placement and the platform's idea of where things are will stop agreeing.

I'll move this into a small platform header, form_view.h, built around a letterbox value. It holds scale and offsets. It answers four questions: design coordinate from widget coordinate, the snapped rect for a design rect, the dirty rect to invalidate, and the covered area. The widget swaps its two members for one `view_`. `Form::OnScreen` builds the same value from its geometry and snaps the design rect with it, then adds the screen origin. The zero-geometry early return in `OnScreen` stays, but the fitting function itself also has to give scale 1 and zero offset for a degenerate design, because the widget relies on that. `DeviceRect` becomes a call to a snapping helper that takes the transform's m11, m22, dx and dy. That only holds for translate-plus-scale transforms, and the prepared path is only taken when `t.type()` is at most `TxScale`, so that matches.

I could keep using `QTransform` as the single source and derive the Form's numbers from it. But platform has no Qt dependency, and the rounding rules are the real contract. So they belong on the platform side, and the widget should only convert between `QRect` and `platform::Rect`. A local `ToRect` next to the existing `ToQRect` covers that.

The same reasoning applies to painting. The list box loop starts at `FirstShownRow` and stops when a row would run past `r.bottom() + 1`, so a partial last row is never drawn. It highlights the `ListIndex` row and insets the text by 2 pixels on each side. I'll move the row walk into platform as a callback that hands back the index and row rect. The painter keeps the colours and the 2-pixel inset. The control walk in both branches of `PaintForm` goes through `Stacking()`, skips invisible controls and skips anything that misses the clip. That becomes one iterator over the painted clip. The text-box exclusion stays in the caller, because it depends on `paintTextBoxes`, and the prepared branch already handles it in its switch.

There are edge cases I must keep. Flooring has to hold for negative widget coordinates in the margins, where truncation would be wrong. `lround` rounds halves away from zero. The dirty rect must keep its one-pixel outward grow so antialiased edges get repainted. Editor fonts scale by `view_.scale`. The editor geometry in `SyncEditor` still maps through `DesignToWidget().toRect()`, which I leave as is.

Tests should pin these down. Fitting a wide and a tall window should give the smaller scale and rounded centred offsets, and a zero-size design should give the identity. Design coordinates should floor, including just left of the offset. Two adjacent design rects should snap to shared edges. The dirty and covered rects should contain the snapped area. The row walk should start at the first shown row, stop before a partial row and report correct row rects. The painted walk should keep stacking order and drop invisible or clipped-out controls. `Form::OnScreen` should give the same results as before for a few geometries.